The Dali2 sources and their tests are laid out in different ways from one file to the next. Some tables are crammed onto long lines. Some single-statement loops sit on one line. The case labels in a switch share a line with their returns. The access specifiers are not indented consistently. The code should follow one house formatting style throughout, including the Dali2Lists test, so that reviews and future diffs show only real changes. Behaviour must stay exactly the same.

The Dali2Lists test builds its table of event and condition pairs with the anonymous struct declared on one line. The pairs are packed two to a line at uneven widths. Each of the two checking loops, one over the cases and one over kEvents, sits on a single long line. The files around it have the same kind of drift: kConditions and kEvents in the lists header, the case labels in requiredCondition, the loops in daliTargets, and the function helper and the protected label in the rules test. Nothing here is a bug. The problem is that the layout does not match across files.

I am reformatting the files the way a clang-format style would. I am not rewriting the logic. The struct fields each go on their own line. The two-per-line pairs are aligned into columns. The loop bodies move to an indented next line. I considered turning the loops into braced blocks or rearranging the cases, but that changes the code's shape for no gain, and it would mix style with substance. Whitespace-only edits keep the history easy to read.

The risk is small but real. I have to keep every event string and condition string character for character, because the test compares them with EXPECT_EQ. That includes the remaining checks: "occupied" and "12" must still map to EventGroup::None, and requiredCondition(None) must still be empty. No new test is needed. The existing Dali2Lists and Dali2Rules suites should pass unchanged, and that confirms the formatting changed no behaviour.